When a line crosses the end of the current 64-byte window, the line splitter leaves its bitmask scan and searches the rest of the file a stretch at a time with memchr. That suits very long lines, such as a pack's strokes or a long title. Most lines that cross a window's end are short, though, and end just after it. For those, the byte search is overhead, and the window where the following lines sit goes unused. Short lines that straddle a window boundary should be split as cheaply as lines inside one window. The results must not change: the same break, text end, '=' position and high-byte flag.

Today, when nextInNewWindow finds no break after `at` in the current window, it records the first '=' and any high byte from that point in the window. It sets the line's end to `size`, then loops from `base_ + kWindow` in kStretch steps. Each step uses memchr for '\n' and '\r' and the '=' and high-byte checks, and it breaks at the first stretch holding a line break. A line that ends a few bytes into the next window still pays for memchr over that stretch, and the next window's bitmasks are never built for it. So the following lines start without a loaded window.

My plan is to load the next window first with loadWindow(base_ + kWindow). From breaks_ I build a mask of the bytes before the first break, (breaks_ - 1) & ~breaks_. That mask supplies the first '=' (only if none was found yet) and ORs in the high-byte flag. If breaks_ is non-zero, textEnd is the first break's position and end adds one, plus one more when crLfs_ marks a CR LF pair there. Then `at` moves past that window, and the stretch loop runs only while textEnd is still `size`. The loop's explicit break goes away, because the loop condition ends it. I could loop window by window instead, but the stretch search beats that on long lines, which is the reason it exists. One window first, then stretches, keeps both cases fast. `bytes` has to be read after loadWindow, in case loading changes anything about text_. It probably does not, but it costs nothing.

Edge cases: the next window running past `size`, where loadWindow must mask beyond the end; a CR at a window's last byte with the LF in the following window, which depends on how crLfs_ handles that; and a line with no break at all. Tests should cover lines ending in the next window, in a later one, and never, with CR, LF and CR LF endings, '=' on either side of the boundary, and high bytes just before and just after the break.